The UTF-8 helpers `is_valid_utf8` and `utf8_lossy` live in `core`, but two acquisition headers re-export them with `using` declarations: one next to `decode_text_bytes` and `path_text`, the other at the end of the HTTP header. Callers and tests therefore use unqualified names that look local to acquisition. This hides where the functions are defined and invites clashes or duplicate definitions later. Every caller should name the `core` functions directly, and the acquisition namespace should stop exporting aliases for them. Behaviour must not change.

Two acquisition headers pull `core::is_valid_utf8` and `core::utf8_lossy` into the acquisition namespace with `using` declarations. The song-folder code (`path_text`, `decode_text_bytes`, `read_song_folder_files`), the scanner's `classify` and `scan_candidate`, the SNG prefix parser, the STFS file lister, `HttpResponse::read_text`, and the tests all call the helpers unqualified. So a reader of, say, the BOM branch in `decode_text_bytes` cannot tell that the lossy decoder is shared core code and not a local helper.

I am deleting the `using` lines rather than keeping them next to qualified calls. If the aliases stayed, new code could go on using the unqualified spelling and nothing would catch it. Once they are gone, any call site I miss fails to compile, which turns the compiler into the checklist. Every call becomes `core::is_valid_utf8` or `core::utf8_lossy`. A few calls get longer, and where they pass the line-length limit I rewrap them; the one-line BOM check in `decode_text_bytes` becomes a braced block. The conditions themselves stay exactly as they are: the three-byte BOM prefix, the two-byte UTF-16 marks, and the fallback that widens each byte with `core::append_utf8`.

The test files that call these helpers unqualified also need `core::` added, or they stop building. I will not add new tests. The existing lossy-replacement cases (a truncated sequence gives one U+FFFD, an encoded surrogate gives three, an overlong `\xC0\x80` is invalid) already pin down that behaviour is unchanged. Whether anything outside acquisition still relies on the removed aliases is something the full build will tell me.